There is no way to run the program with the fire light's shadow cube left empty. That makes it hard to compare frames, timings and output with and without shadow casters. I want a command-line switch that keeps objects and ground out of the shadow cube, documented in the help text.

The option table in optionRules() maps each switch to a lambda that sets a RunOptions field. Plain flags such as --gl-debug use Value::None with "no value" as their description, and valued options such as --stats parse into a count. Nothing there lets a run leave the shadow cube unfilled. The frame code wraps the object and ground shadow draws in a check on engine.options.shadowCasters, so all that is missing is a rule that clears that field. I'll add it as another Value::None entry, like --gl-debug. Taking an on/off value would not fit, because the field's default of true already means "draw casters".

The usage text needs a matching line next to --stats and --help, with its column aligned to the others. A test should check several things. The flag parses with no error and sets shadowCasters to false. It leaves positional handling alone: with the arguments "800", "600", "0", "1" and the flag, cameraTour stays true and positionalCount is 5. An empty command line keeps shadowCasters true. Giving the flag a value with "=1" is rejected with an error.